When the folder a converted picture should go into is actually an existing file, the list-file conversion job does not check for that before it starts creating folders and writing. It should fail cleanly with a logged reason that says the output folder is a file. The mail converters get the same treatment.

Today ConvertListFileJob builds the output path with BuildOutputPath and goes straight to CreateFolderTree on its parent, then checks OutputFileExists and asks the answers object to resolve clashes. Nothing checks first whether the parent path already exists as a regular file. In that case the folder tree cannot be created, and the job reaches whatever error the create or write step happens to produce. That message probably does not say what is really wrong. The mail paths (OST to PST, EML/HTML to PDF, PST attachments) are getting the same early guard from a shared platform helper in output_folder.h, so I use it here too and do not write my own check.

The check goes after BuildOutputPath and before CreateFolderTree. If NotAFolderText returns a non-empty string, I log it with WriteRawLog together with the source path and return JobResult::kFailed. An empty string means the folder is missing or is a real directory, and then the flow continues unchanged. A test should point the output at a path whose parent is an existing file and expect kFailed and no new folders. A test for a normal directory should confirm the job still succeeds.